The GL entry-point table requires the OpenGL 1.5 buffer-object functions as well as OpenGL 1.1. If a context, whether Qt's or a privately loaded OSMesa, does not hand out one of those buffer functions, resolving the whole table fails and nothing renders. The drawing code should depend only on OpenGL 1.1, so the table should need nothing beyond it. A provider that offers 1.1 should be enough to draw.

The table is built from two X-macro lists. KESTREL_GL_FUNCTIONS covers the 1.1 calls and types each field with decltype(&::name). KESTREL_GL_TYPED_FUNCTIONS covers glBindBuffer, glBufferData, glBufferSubData, glDeleteBuffers and glGenBuffers. That second list carries an explicit PFN type because <GL/gl.h> declares those functions only as pointer types. resolveGlApi walks both lists with the same KESTREL_GL_RESOLVE macro and returns false, reporting the missing name, as soon as any entry fails to resolve. So the buffer-object calls are a hard requirement even when drawing could do without them.

I could keep those fields but make them optional, leaving null meaning "unavailable". Every draw path would then need a check and a fallback, which is two code paths for no gain. Instead I will drop the typed list, its field expansion and its resolve expansion, and trim the header comment to say 1.1 only. Any drawing code that still calls api.glBindBuffer or the others probably needs to move to client-side vertex arrays through glVertexPointer. The compiler will flag every leftover use. A test should check that a resolver returning null for the buffer names still resolves the table, and that a resolver missing a 1.1 name still fails with that name reported.